The navigation tests have grown wordy. There are small helpers for every lookup, separate out-of-line init and cleanup bodies, long QStringLiteral wrapping, and paired checks that each test one small thing. They are hard to read next to the sibling help/about tests, which are being tightened the same way. The viewer test also misses the case that matters: a skin package copied in while the viewer is already open must not show until the viewer is opened again. The tests should be shorter and easier to read, keep every behaviour they pin down, and cover that case.

Today the file closes every window through a per-form helper called six times from closeEveryWindow. The slot lookup builds "Combo%1" for any number, but only slot 7 is ever read. click takes a char pointer and converts it. ShowWatcher removes itself from qApp in its destructor and guards on Principal::exists(). init, cleanup and initTestCase are defined out of line, and an openMain helper wraps a plain instance-plus-Show. None of this is wrong, but it spreads a short test over many lines, and the sibling help/about test is being folded into the same compact form.

For closing, I can collapse the per-form helper into one variadic template that uses a fold expression over the form types. Each form closes only if it exists, and deferred deletes are flushed afterwards. Cleanup then calls it twice, once for the five children and then for Principal. This keeps the rule "children first, because closing one gives the main window back" and moves that comment into cleanup. The final checks that neither Principal nor Presentacion survives can merge into one QVERIFY. The slot helper can shrink to a fixed slot7(), and click can take a QString so the data rows and the loop over "Command2".."Command5" pass strings directly.

ShowWatcher only records the first Show of the named window. I can drop the Principal::exists() guard, because every test that builds a watcher has already shown the main window. I can also drop the explicit destructor. I believe Qt stops calling an event filter once the filter object is destroyed, but I should confirm that before relying on it. Comparing the optional directly against std::optional<bool>(!withdrawnFirst) folds the has_value check and the value check into one QCOMPARE. QTest and QTimer includes leave this file. QTest is still needed for qWait and QTRY, so it probably comes in through the shared test header, and that needs a look before building.

In the splash test, holding the splash only through a QPointer lets one guard serve for both the exposure checks and the "splash is gone" check. I'll drop the extra isVisible check after the 600 ms wait and the identity comparison after the hide. The second-run check really rests on the main window staying hidden. In the child test, the identity check after closing the child is covered by mainAlive together with the Desert text. That text was read before the file changed, so a reload would show "Changed meanwhile".

The behavioural gap is in childOpenedAgainLoadsAfresh. Right now the second package is written after the first viewer is closed, so the test cannot tell "loads at each opening" apart from "watches the folder live". I'll write SP2A_Sand.zip while the first viewer is still open, check that its List1 still counts 1, then close it, reopen, and expect 2. The QPointer to the first viewer is also what proves it is really destroyed, not hidden and reused.

Edge cases: openWindow has to return null once the child is closed and deferred deletes are flushed. The top-level widget count must not grow when other buttons are clicked while the main window is withdrawn. The About row must still show that the main window was already disabled when About first showed, while the other three rows show it still enabled. Those expectations stay exactly as before; only their wording is shorter.